When the open page file is rewritten on disk, for example by a report writer that replaces it, the viewer keeps showing the old contents until the user reopens it. The window should follow the file, show the new contents, and stay on the current page, or land on the last page if the file now has fewer.

Today CMainFrame::OpenFile opens the document, updates the recent list and calls AfterCommand, and nothing notices later writes to the file. I want a QFileSystemWatcher owned by the frame, with a pointer to it kept in the header next to the other members. On open, it should drop any earlier watched paths and watch the new one if it is a regular file. On a change, it should call a reload on CPageFile that re-indexes the file and keeps the page and scroll position, clamped to the new page count. Writers often produce a file in several steps, so I delay each reload by a short single-shot timer instead of reloading at once on each notification.

There are edge cases. A change can arrive for a file that is no longer the open document, so I check the path against m_doc's file name. A file replaced by renaming drops out of the watcher, so I add the path again when it is missing and still exists. The test should cover three cases: the file grows while the user stays on page 2, a rename shrinks it to 2 pages from page 4, and the file is still followed after the rename.